The seed matcher always builds a dense transition table: one row per trie state, with one entry per byte class. For a very large seed list, with tens of thousands of seeds covering nearly every byte value, that table grows without bound and can use an unreasonable amount of memory. Huge seed lists should still work. Past a sensible size the matcher should switch to a more compact form on its own, and it must give exactly the same answers as before. Existing behaviour for small and medium lists should stay as it is, and both forms should be covered by tests.

Today the constructor builds a dense table, `m_next`, with `m_classCount` int32 entries per state. It is built with `addState`, and a breadth-first pass folds the failure links into the table so that every missing edge points at the failure target. The table's size is states times classes. A seed list with thousands of long seeds that use most of the 256 byte values gives hundreds of thousands of states times a couple of hundred classes, which is far too much memory. The fix is not to cap the number of seeds. Instead, the matcher keeps the trie's edges sparsely, in a hash map keyed by state and class, together with explicit failure links. It builds the dense table only when it would stay under a limit. The default limit is `kDenseEntries`, 2^23 entries, and a constructor parameter overrides it.

I'll keep the dense path because it is the fast case, and most real seed lists fit it. I won't make the sparse walk the only path. Taking a failure link on every miss is slower, but it is fine as a fallback. The header exposes `isDense()` so tests can tell which path a matcher took. Passing 0 as the limit forces the sparse path, so both paths can be run against the same inputs. The rule that a match counts only when the seed starts at a character start must hold on both paths. So must the empty-seed and empty-line rules. Those checks should be shared helpers rather than two copies.

One test should run the existing hand-written cases through both a default matcher and one built with limit 0. It should assert that the zero-limit one is not dense, and compare both to `anySeedFound`. The random-GBK test should do the same, and also assert that the default matcher really is dense for those small lists, so the comparison means something. A new test should build about 40000 random seeds of 1 to 12 bytes, using byte values 1 to 255. It should check that the default constructor falls back on its own. It should then test lines made from seed prefixes with one byte in front: either 'x', or a GBK lead byte such as 0xB0. The lead byte makes the following byte the second half of a two-byte character, so matches there must be rejected.